When a folder is synchronised, the second pass already opens the source and target folders once and looks files up in them by name. The copy of each file does not use those open folders. It takes full path strings, converts them to native form again and resolves every component again for the source, the target, the temporary file and the rename. That costs work on every file in large folders, and it means the copy may resolve paths differently from the lookups that decided to copy. Copies should go through the folders already open, by name, and behave exactly as they do today.

Today CopySingleFile takes two QStrings. It opens the source with open() on the native path, non-blocking so that a FIFO cannot hang it. It checks lstat on the target path and reports sameFile when the target has the source's device and inode. It builds the temporary name by slicing the target at the last slash and appending ".~vantoro-" plus eight hex digits plus ".part", with up to eight tries at O_EXCL. Then it copies, sets mode and times, closes, and renames the temporary file over the target. Every one of the open, lstat, unlink and rename calls walks the whole path again. Meanwhile SecondPass in the folder walk already holds a FolderHandle for the source and one for the target, and it reads target facts through targetHandle.Facts(file.bytes). So the walk has descriptors and raw byte names in hand and throws them away at the moment it copies.

I don't want two copies of the copy logic. So I'll turn the body into one internal routine that works on a directory descriptor plus a relative path, using openat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and renameat. The old QString overload then passes AT_FDCWD with the whole native paths, which behaves like plain open, lstat, unlink and rename. The new overload passes the two handles' descriptors and the bare names. The one awkward part is the temporary file. It must sit beside the target, so in the path case its name needs the target's folder part in front. I'll pass that folder part as a separate prefix, empty in the handle case, and build both the target path and the temporary name from it. For the hex digits I'll switch from QString::arg to QByteArray::number(…, 16) right-justified to eight with '0'. That gives the same form, assuming both produce lowercase hex; I should check that. FolderHandle needs a Descriptor() accessor for this.

While I'm in there, the close and rename failure branches repeat the unlink-and-record-error code by hand. I'll factor it into a fail lambda. abandon then becomes closing the descriptor and calling fail. Behaviour stays the same: a nonzero error sets systemError and error, and the temporary file is unlinked relative to the target folder.

In SecondPass there is an edge case. When the target folder is missing at the start of the pass, its handle is not open, yet the walk creates that folder before copying into it. I'll hold targetHandle in a std::optional, and if it isn't open just before a copy I'll re-emplace it from targetFolder. If either handle is still not open, the call falls back to the path overload with src and tgt, so nothing gets worse than today. Pause and Cancel still go through the same continue callback, which I'll pull out as a named lambda so both branches share it.

Names in the handle case are file.bytes, the raw bytes from the listing. That is probably more faithful than converting the QString back to native form, since a name that doesn't round-trip cleanly would otherwise miss. I should check whether any other caller of CopySingleFile could benefit too, but nothing forces that now.

Tests should pin these down: a copy through handles lands at the target with the source's mode and times and leaves no ".part" file behind. A hard link or aliased folder still reports sameFile and doesn't copy. A cancelled copy removes its temporary file from the target folder and not from the working directory. A copy into a target folder made during the pass succeeds. The path overload should still put its temporary file beside the target rather than in the current directory.